The sound code has no way to learn which window should receive MIDI notifications. Today it can only reach the host for message pumping, inactive waits, fatal errors and the processor count. It also needs the main window. At the same time, the hook field names should follow the lower-camel style that the window and host records are moving to.

SoundHooksRecord currently holds four function pointers: ProcessMessages, WaitWhileInactive, FatalError and LogicalProcessors. Each wrapper in this file checks its pointer for null and otherwise falls back. Message processing falls back to PlatformSleep(1) and a return of 0, the inactive wait does nothing, a fatal error is logged and aborts, and the processor count falls back to 1. Nothing in this set gives the sound side a window handle, and MIDI notification delivery needs one. I am adding a mainWindow hook, plus a SoundMainWindow wrapper that returns null when the hook is unset. That keeps the same "null means absent" convention as the other hooks, so sound callers never have to reach into window state themselves. The library installer fills the hook from WindowState.mainWindow.

I am also renaming the existing fields to lower camel case. WindowHooks and the host records are being renamed the same way, so every assignment site in InstallSoundHooks has to follow. Other code that sets or reads these fields still needs a look. A test should check that SoundMainWindow returns null with no hook installed and returns the installed window otherwise.